Several test files each keep their own copy of the same loop that lists the file names in a folder, skips subfolders and sorts the names. The tests' shared support code should provide this listing once, so every test lists folders the same way and a fix lands everywhere.

In this fixture, Names() walks folder_ with FindFirstFileA and FindNextFileA, keeps every entry without FILE_ATTRIBUTE_DIRECTORY, closes the handle and sorts the names. It returns an empty list when the search handle is invalid. Another test has a free NamesIn(const TempFolder&) with the same body, and TempFolder::FileCount runs a third copy of the loop. Since the shared temp-folder header already holds folder helpers, I'll put one sorted listing next to them as zentri_test::FileNamesIn(folder) and make Names() a one-line call to it.

I am not reusing the header's existing NamesIn(const std::string&), because its behaviour probably differs and it would need a look first. The shared version has to match the old copies exactly, so that each test keeps the same results. That means an empty list for a missing folder, no subfolders, hidden files included, and sorted order. The tests that already check file names after a full-drive Fill() should still pass unchanged. That is the test of this change.